After the audio pump wakes up late, a server that delivers its backlog slowly can look like it has dropped data. Audio that was only late then gets filled with silence. Gap detection should count only real losses, so that delayed audio is never replaced by silence.

When a wake-up comes more than kPumpLateSeconds (0.25 s) after the previous one, the pump starts a gap measurement. Anything the measurement finds missing beyond kPumpGapSeconds, currently 0.1 s, counts as a gap. That threshold was chosen only to sit above the jitter of the server's deliveries. A server that trickles its backlog after a late wake-up can leave more than 0.1 s apparently missing while the measurement runs, so late audio is declared lost and replaced with silence. The cause is the threshold value, not the way the measurement works, so I am raising kPumpGapSeconds to 0.5 s and widening its comment to say why. The catch-up window logic stays as it is.

The trade-off is that real gaps shorter than 0.5 s no longer count as gaps. I accept that, because corrupting late audio is worse. The gap test probably needs checking: a slow backlog must come through intact, and a real gap must still be detected. Tone tests that assert a tight frequency may also need looser tolerances, since an underrunning player shifts a short tone's estimate by a few hertz.